Copying a file from one local-file plug-in to another currently pushes every byte through both plug-ins' process buffers. The source reads chunks into memory and hands them over, and the target reads them back and writes them out. For large local-to-local copies this is slow and wastes memory bandwidth. When both ends are local files, the copy should be done directly file to file. Any other pairing of plug-ins must keep working as it does today.

Today the contract offers only the buffer slots. A source calls OnData with chunks it has pread from its file, and a target calls Read to pull bytes into its own buffer before writing them. Even between two plug-ins that both sit on local files, each byte is copied into user space twice. The kernel could copy the range itself with copy_file_range, but nothing in the interface lets a source hand over an open fd and a range, or lets a target ask for bytes to be written straight into its fd.

I am adding an optional interface beside ICacheIO and IFetchCallback rather than changing those. Plug-ins discover it with dynamic_cast, so a plug-in or pipe that lacks it keeps using OnData and Read unchanged. On the source side, OnFile returns 0 on success. It returns 8 when the fd could not be read or ended early, with errno set when there is a cause, and 9 when the copy was cancelled or the target stopped taking bytes. On the target side, ReadToFile uses 8 for a cancelled, out-of-order or failed source, and 9 for a failed write to fd. Returning 0 with a count of 0 means the whole file has arrived.

The offset must equal the bytes already delivered, so ordering stays explicit. The pipe implementation and the local read and write paths also need to learn this interface. Tests should cover a lent range reaching a file target, a lent range reaching a buffer target, an early EOF, and a cancellation while the target is waiting.